The report builders for position, velocity, I/O options and oscillator offset, and likewise the DGPS, statistics, satellite selection and measurement reports, are member functions of the ZEMP output handler. To produce even one golden payload, a test has to build a set of fake ports and a whole handler, and then set the framing on that handler. I want these builders to live in their own unit that can be created and used with no ports or handler around it. The bytes each report produces, and its handling of a missing fix, must stay exactly as they are today.

Today every generator in this file is defined as a CZEMPOutputHandler member: GenPosECEF_0x42, GenPosECEFDouble_0x83, GenPosLLADouble_0x84, GenVelECEF_0x43, GenPosLLA_0x4A, GenVelENU_0x56, GenIOOptions_0x55 and GenOscillatorOffset_0x4D. Each one calls BeginReport with its report id and fills the payload through the local helpers in the anonymous namespace, such as PutDoubleFixValues. It returns the result of FinishReport. The fix-based ones start with `fix ? BeginReport(id) : nullptr`, so a null fix comes back as nullptr and nothing is begun. The I/O options and oscillator reports always begin, and they give up only if BeginReport itself returns null. None of these bodies touches a port. What they need is BeginReport, FinishReport and whatever framing state those two consult.

That is why the coupling is wrong. The tests write `ZEMPTestPorts ports(1); CZEMPOutputHandler handler(&ports, nullptr);` and then call `SetNewerFraming(false)` only to reach pure byte-building code. The handler's constructor, its ports and its second collaborator are all irrelevant to the payload, yet every test of a report has to satisfy them.

I'll move the generators onto a separate class, CZEMPReports, declared in ZEMPReports.h. It will own BeginReport and FinishReport and the framing choice. The other way would be to turn each generator into a free function that takes a writer. That fails because BeginReport and FinishReport carry framing state: the newer framing versus the older one, and the statistics reports pass a second argument to FinishReport. A small class keeps that state in one place and lets the bodies stay as they are, so only the qualifier on each definition changes. The handler will probably hold or use a CZEMPReports and hand report requests to it. I still need to check exactly how the handler's dispatch calls these today before I rewire it.

The generator files used to get ZEMPPortOptions through ZEMPOutputHandler.h. Once they include ZEMPReports.h in its place, any file that reads ZEMPPortOptions fields must include ZEMPPortOptions.h directly. That applies to this file and to the statistics and measurement files. The satellite-selection file only needs its qualifier and include switched. I also have to check whether ZEMPReports.h should forward-declare ZEMPPortOptions or include it. Forward-declaring it keeps the header light, which is probably the better choice.

Outside these files, several things still have to change. The class declaration moves out of the output handler header. The handler has to delegate to the new class. The build lists need the new header. In the tests, a small ZEMPReportsAlone helper will own a CZEMPReports and expose it through `->`, so that `reports->GenPosECEF_0x42(...)` reads naturally. CheckInBothFramings will then take that helper and no longer needs a handler. Where a test set the older framing on the handler, it now has to set it through the reports object.

The tests should pin down byte-for-byte that nothing changed. The golden payloads for 0x42, 0x43, 0x4A with ellipsoid and with sea-level altitude, 0x56, 0x55 and 0x4D must match in both framings and decode through the independent decoder. The null-fix cases for 0x42, 0x43, 0x4A and 0x56 must still return nullptr. The test that clamps a fix time lying outside its field must keep passing with the older framing chosen on the standalone object. This shows that framing now lives in the reports unit and not in the handler.